On a small screen the "Grafici" window, which holds the charts and the "Chiudi" button, can come out bigger than the screen. When that happens, parts of the charts or the button end up off screen. The window should stay within the screen, the charts should scroll, and "Chiudi" should stay visible.

Right now Form7 places the PannelloGrafici straight into its vertical layout, with "Chiudi" under it. The layout therefore demands the panel's full size. A window whose contents are larger than the screen gets pushed off the edge, and mostra ends with porta_davanti, with nothing after it that brings the window back onto the screen. The panel should sit inside the shared area_scorrevole helper instead. It needs the resizable mode because the charts stretch to fill whatever space there is, unlike Form2's fixed-size content. "Chiudi" stays outside the scroll area so it is always in reach. Since the panel is now parented by the scroll area, I create it without a parent. I also give it the object name "pannello", because the helper builds the area's name from that.

In mostra I call tieni_sullo_schermo after porta_davanti. That way the position is corrected once the window manager's real frame is known, and not left to the style-based guess. A test should run on the 800x600 offscreen screen, and again at scale 2. It should check that Form7's frame stays inside the available area and that "Chiudi" can still be fully seen.